The benchmark gives SQLite and the record manager one fixed page cache size. That size cannot be changed for the open-and-full-scan measurement. Each store should take its cache size from the caller, so that the open case can run with its own cache. The report should also show processor time next to wall time, so results stay meaningful when other programs share the machine.

Right now SqliteStore's constructor sets its page cache from the constant kCacheBytes through PRAGMA cache_size, given as a negative KiB count. RecordManagerStore passes the same constant to reqcore::SetPageCacheBytes. So the "--open" path, which builds stores through Maker, cannot get a different cache. I also want that case measured with kOpenCacheBytes. I'll add a cacheBytes parameter to both constructors. I'd rather not add a second hard-coded constant inside each store, because the cache size is the benchmark's decision and not the store's. Maker will capture cacheBytes in its lambda. LmdbStore keeps using the system's cache.

In the header, the class comment has to stop promising a cache "large enough for the whole database". The printed banner should give both sizes. While I'm in Timed, I'll also record CLOCK_PROCESS_CPUTIME_ID and print a processor-time row beside each timing. A check should confirm that each store is built with the cache size it was given: kOpenCacheBytes on the open path and kCacheBytes elsewhere.